The live camera picture can be rotated but not mirrored or flipped. A page under a ceiling-mounted or reversed document camera therefore shows back to front or upside down. Presenters need mirror and flip choices that are remembered between sessions and that carry through to captures, recordings and page detection.

The scene class in this header keeps only a rotation angle, set through setRotateAngle, for the live picture. There is no state for mirroring or flipping. I want the scene to hold m_bMirror and m_bFlip, set through setOrientation, with accessors so a test can check what came back from settings. Copying or re-mirroring every frame's pixels would be wasteful. I would rather put a transform on the camera proxy about the picture's own centre, so it stays in place and is only turned over. That transform depends on the picture size, so applyOrientation has to run again whenever the camera item is created or laid out for a new size. It should return early when the item or proxy does not exist yet.

Mirroring makes the proxy's scene transform a scale rather than a translate. The background cut-out check therefore has to accept TxScale. The cover placement for captures should use pos() rather than scenePos(). Detection corners get mapped onto the shown picture while the cut stays on camera coordinates. The recorder needs the same two flags. A test should restore a stored mirror, trigger flip from the menu, and check that both flags are stored while the rotation key stays unwritten.